When mousecfg is launched while another copy is still starting up, it often fails at once with "already running … but does not answer on the session bus." It should wait for the starting copy to come up and hand off to it. It should only report failure once that copy has said where it answers and cannot be reached, or after the timeout.

In the wait loop of runMousecfg, I connect to the holder's bus with platform::busAt(holder.busAddress) and try callRunningCopy. The loop gives up as soon as that connection is not connected, or when the holder is ready with an empty busName, or after 10000 ms. The first check is the problem. Before the holder is ready, its record probably has no usable bus address yet, so the connection is simply not connected. We then bail on a copy that is still starting instead of waiting for it.

I'll make "unreachable" depend on readiness. A holder that is not yet ready is always waited for, bounded by the existing 10000 ms limit. Once it is ready, an empty busName or a disconnected bus is final. The elapsed check stays as the backstop.

The launch test should wait until the lock record reports ready before checking role and pid, because the record is only complete once the name is taken. A test of a second launch during startup would pin down the new behaviour.